Byte counts and totals in the progress display are 32-bit. With anything of 4 GiB or more they break. A shred of a large file reports its total as the largest figure a 32-bit word can hold. The byte counter wraps back to near zero once it passes 4 GiB. Sizes of 2 GiB and above show up as negative bytes, or as nothing. Counters, totals, percentages and the size and speed texts should stay correct past 4 GiB, so that large decryptions and shreds report honest progress. Containers still cannot hold a file of 4 GiB or larger, and that must be reported as an error, not stored cut short.

Right now ProgressFilter keeps its byte counter in an OS::ProgressWord and takes total as std::uint32_t. Put2 adds static_cast<std::uint32_t>(length) to the loaded counter and stores a 32-bit sum, so it wraps. The test CounterWrapsAt32Bits even pins that: starting at 0xFFFFFFF0 and putting 32 bytes leaves 0x10. On the encryptor side, Shred clamps its 64-bit total to UINT32_MAX before storing inTotal. SetTotalSize sums into a uint32_t, and WriteFooter narrows outDone. The percentages themselves fit in 32 bits, so only the byte words need to grow.

I'll bring in a separate OS::ByteWord for byte counts and keep OS::ProgressWord for percentages and similar small values. Widening ProgressWord wholesale would be simpler, but it would make every percentage slot 64-bit for no reason. Keeping the types apart also lets the compiler point out each place where a byte count meets a percent word. In ProgressFilter the counter, m_total and the local count become 64-bit, and length is added as std::uint64_t. inTotal, inDone, inBytes and outDone get stored and loaded as 64-bit. Shred then stores its real total instead of a clamped one. The TestCompression scratch counter changes type too. The snapshot side and the SizeText and SpeedText helpers probably need the same widening, so I need to check whatever reads these status words.

The container format is still 32-bit. SetOriginalSize keeps taking a uint32_t, so once inBytes can go past 4 GiB I have to narrow it explicitly. Before narrowing, I check inBytes against kFormatLimit and throw FileCryptorErr for a file that grew past the limit while it was being read. Otherwise its size would be recorded cut short. The existing check on out.GetTotalBytes() stays as it is.

For tests I turn the wrap test around: 0xFFFFFFF0 plus 32 bytes must come to 0x100000010. The percentage table gets a case of 5 GiB total, starting 70000 bytes short of the end with overall going from 10 to 90. That shows the item and overall percentages still truncate and still reach their ends past 32 bits. The split-feed test collects its counters as uint64_t. The counting-only test just needs the new word type.